On beamer title slides, a title or affiliation that is centred on the page but spans several lines of different widths comes out of the editable presentation as one left-aligned paragraph. The office's wider substitute font then breaks its lines in other places. Such paragraphs should stay centred, and each line should keep the break the page gave it, so the slide looks like the PDF.

Today editable_text pushes each paragraph block with p.align and one content run built from with_marker(p). A multi-line centred title therefore gets whatever alignment the paragraph detector chose. Because the lines share a middle but not a left edge, the detector sees the column's left edge and reads the paragraph as left-aligned. The text is also reflowed as one run, so the office breaks it where its own font metrics fall. I'll add a helper in this header that takes the page and the paragraph. It returns the page line indices when two or more lines hold the paragraph's text, their middles lie within a small slack of each other, and their left edges differ by more than half the font size. It returns nothing for bullet items, numbered items, one-line paragraphs, or when the lines found don't cover about nine tenths of the text. I prefer that to fixing the paragraph detector, since Word output may want the reflowed paragraph. Matching lines by their first word within the paragraph's area is heuristic, so I reject any set whose middles disagree rather than guess.

The caller then sets alignment::center and emits one office paragraph per found line. The title-slide test needs a second title line wider than the first, so the two lines read as one paragraph. It should check that both title lines sit in one shape, with a new centred paragraph starting between them.